Byte texts are to be hashed faster, four bytes at a time, with a separate path for any block that holds a byte above 127. Case-insensitive text hashing must stay consistent. A text has to hash the same whether it is stored in 1-, 2- or 4-byte units, and in either letter case. The existing agreement test probably uses only short inputs, so it would not catch a slip at a block boundary, in a leftover tail, or in a block with high bytes. A test is needed that checks this agreement for every length and tail, with letters whose cases fall on both sides of 127, above 0xFF and above 0xFFFF.

The test TextHashAgreesAcrossUnitsAndCase compares hash_value of one text held in different units and cases. A byte-text hash that works four bytes at a time has two new risks. The blocks and the 1–3 byte tail must combine to exactly what the codepoint-wise hash of the wider units gives. A block with a byte above 127 must also fold case the same way the wide path does. That hash code is in another file, and I still need to check that it matches the wide path. Here I am writing the test that pins the behaviour down.

I generate words of length round % 14, so 0 to 13 characters. That covers up to three full blocks of four plus every tail. The letters are pairs of lower and upper case. The first five are ASCII, and the first seven add 0xE0/0xC0 and 0xFF/0x178. The full set adds 0x436/0x416 and 0x10428/0x10400. The round picks the span (ASCII only, byte-range lowers, or all) so that each kind of block is exercised often. A fixed mt19937 seed keeps failures reproducible, and each assertion carries the round number.

The reference hash is the folded hash of the upper-case text in 4-byte units. The lower-case wide text must give the same value. Then, for units 1, 2 and 4, I build the lower-case text wherever it fits. For unit 1 only the lower cases need to fit, because 0xFF lies in a byte while its upper case 0x178 does not. Any unit below 4 is skipped when a letter goes above 0xFFFF. Each built text must give the folded hash when folding, and the same case-sensitive hash as the wide text. A mixed-case text joins the check only when every letter fits the unit, meaning top ≤ 0xFF or a wider unit.

A case-sensitive hash should also tell the mixed text from the all-lower one when they differ, or case-sensitive hashing might quietly fold. A collision is possible in principle, so I make that check an EXPECT_NE rather than an ASSERT. With the fixed seed the result is deterministic.